Loading a video currently treats a failure from the frame reader as if it were a frame that was tried, or it ignores it, so a broken video can look like it loaded with frames missing. The load should stop and report the reader's error. Separately, the size limit on picture input should be the same one the picture reader uses. That way an open input and a path are bounded alike, and the bound is kept in one place.

In video_body the loop handles only End, by breaking, and Skipped, by continuing after counting a try. Any other outcome falls through to drawing the frame. A Failed result from next_frame should be neither. I'll check it right after the End test and before ++tried, put reader.error() into result.error, and return at once. I return rather than break because breaking would run whatever follows the loop as if the video had simply ended. Whether callers already treat a non-empty error as failure still needs a look.

bitmap_body keeps its own kMaxPictureBytes, 256 MB, for read_all on an already open input. The picture header now exports common::kMaxPictureFileBytes with the same value, and read_picture refuses larger files with it. So I'll drop the local constant and use the shared one, which keeps the two paths from drifting apart. The message read_all gives when the limit is exceeded probably differs from picture_file_too_large_text(); that is worth checking. A test should cover a reader that reports Failed partway through and expect its error text, with no frames after it counted.